When one recording ends and the next takes over, the next recording lingers on its first frame for about two frame intervals, so the changeover stutters. The next recording should carry on at the same pace as the one ending, so the seam is not visible.

Today handOff() does everything at the moment of switching. It reads the standby cores' native video sizes and the front core's duration while they rest, because once they play every query waits on them. It sets the volume and mutes the rear unless the mode is RearOnly, and only then starts them. A core started from rest holds its first frame for about two frame intervals, and that hold lands right where the panes turn to it. I want to start the standby pair, hidden, at the playing rate, when recordingEnded() fires, roughly a frame before the switch. So I'm moving the queries and the start into a startStandby() helper. It stores the sizes and length in a standbyFacts_ member, so handOff() can still use values read at rest.

startStandby() has to run only once. It returns early if the standby pair isn't ready or the standby front is already Running, so handOff() can call it again without harm. If handOffWhenDue() then finds the switch isn't coming, because of a pause or a seek, a running standby pair is no longer usable. It gets dropped and reopened through standbyTimer_ when following_ is non-empty. Tests should check three things. The standby facts are read before play starts. A second startStandby() call doesn't restart anything. And an abandoned switch leaves a fresh, resting standby pair.